The Equation of state tab is built differently from every other lab tab. Its panel draws its own chart and results table, and it keeps its own copy of the rules for reading the sweep's typed settings. That makes it hard to draw the tabs the same way, and the window's check of sweep settings can drift from the shared rules. I want the panel to hold only the sweep controls: run, stop, progress, load and save. The tab should draw whatever rows the panel holds and redraw whenever they change. Typed settings should be checked by the same rules used elsewhere in the lab.

Today `EquationOfStatePanel` derives from `LabPanel` and does a lot in its constructor. It builds a Qt Charts chart with bulk, Henderson, ideal-gas and hexatic lines and four scatter series, plus an eight-column `QTableWidget`. In `showRows` it fills the scatter points, keeps a pool of error-bar line series in `bars_`, sets the y range and refills the table. In `refresh(const LabView&)` it places the "gas now" stars. It also parses the packing fractions and seeds itself, with a local `numbersOf` template and its own error messages. The collision rule is set to Exact inside `readSettings`.

The problem is that this tab owns its drawing while the window is moving to one tab view per tab. The window builds each tab from a list of names and passes in an optional header widget, so this panel has to become a header widget and nothing more. Once no panel needs them, the chart helpers it leans on (`chartView`, `lineSeries`, `attach`, `LabChartView`) go away as well. So the panel becomes a plain `QWidget`. It keeps the spin boxes, line edits, buttons, progress bar, poll timer, worker thread, `rows_` and `madeBy_`, and it loses the chart, the axes, the series, the bars and the table. I zero its layout margins so it sits flush as a header.

The tab still needs to know when to redraw. I could have the window poll the panel's rows on its refresh timer, but loading a CSV or finishing a sweep would then show late, and the window would redraw for nothing. Instead I add a `RowsShown` callback with a setter. `showRows` calls it, after storing the rows and enabling Save only when there are rows, so every path that shows rows notifies through one place. The window wires it to redraw tab 7, and it also schedules a first refresh so the visible tab is drawn at once. The callback may be unset when the panel is used alone, for instance in a test, so I guard the call.

For the settings, I hand the typed texts to `LabRules::readSweepSettings`. These are the disc count, the packing fractions, the seeds, the warm-up and the ticks, and the spin-box values go in as number strings. I return its reason as a `QString`, so an empty string still means usable, and the panel and any other caller of that rule then agree on the bounds and the wording. `jobs` is not a typed setting, so I still set it here, to every core but one with a minimum of one. I need to check that the shared rule sets the collision rule to Exact and fills `etas` and `seeds` the way the removed parser did. That means refusing empty lists, non-integer seeds and fractions outside the old range, or the behaviour changes quietly.

The refusal message in `finish` used the panel's `number` helper, which is no longer available here, so I format η with `lab::numberText` instead. The header also drops the `lab_panels.h` include, the `LabPanel` overrides and the Qt Charts members. I should confirm that nothing else still reaches for `table`, `nominal` or `views()`. The window no longer creates the other panels, and the tab view probably takes over drawing the bulk, Henderson and hexatic curves, the error bars and the table cells from `sweepTableCells`.

Tests should check several things. `readSettings` should return the shared rule's message for a bad packing fraction or seed, and "" for good input with `jobs` of at least one. Loading a CSV and finishing a sweep should each fire the rows-shown callback exactly once. Save should be enabled only when rows exist. A refused row's message should show η formatted by `numberText`.